The pending cut/copy/paste state and the shell-operation call on the transfer host both carry the kind of transfer as a bare int. The tests have to know that 1 means move and 2 means copy. Any integer is accepted, so a stray number or a mix-up with another counter still compiles. I want the kind to be a proper named type throughout the transfer code, the host interface, the fake hosts in the unit tests and the fuzzer. Test tables should then read as "move" and "copy" rather than magic numbers, and a wrong value should fail to build.

Today `PendingTransfer::pendingKind` is an int, and the named values `kPendingNothing`, `kPendingMove`, `kPendingCopy` and `kPendingDestination` are plain integer constants. `TransferHost::RunShellOperation` takes `int kind`. The unit test's `FakeHost` decides what to log with `kind == 1 ? "move " : "copy "`, and the `IntoTheItemsOwnFolder` table declares `int kind` and fills it with literal 1s and 2s. Reading that table means remembering that 1 is move and 2 is copy. Nothing stops a number that is none of the four kinds from reaching the host. The fuzzer even has to spell out a "known pending kind" check by hand.

The root issue is the type, not the tests. I'm turning the kind into a scoped enum, `PendingKind` with `Nothing`, `Move`, `Copy` and `Destination`. The struct field and the host's virtual method take it directly. I'm choosing a scoped enum over a plain one or a typedef so that it doesn't convert silently to or from int. Passing a stray literal or comparing against an unrelated integer becomes a compile error, which is exactly what the numeric tables were exposed to. The `CycleMode`/`ModeState` tests elsewhere are being moved to a typed state in the same spirit. Where those tests still keep ints in their table, they cast at the boundary.

In this test file, every `kPending*` comparison becomes `PendingKind::*`. `FakeHost::RunShellOperation` changes its signature to match the base class and compares against `PendingKind::Move`. The brace-initialised `PendingTransfer p{"C:\\a\\f.txt", PendingKind::Move}` still works as aggregate initialisation, provided the field order stays text then kind. `IntoTheItemsOwnFolder`'s `Case::kind` becomes `PendingKind`, and each row names Copy or Move instead of 2 or 1. The expectation that only a move pushes the empty status line now compares against `PendingKind::Move`. None of the expected call sequences change, because the behaviour is meant to stay identical. Some lines get rewrapped because the enum names are longer.

Outside this file, the header declaring `PendingTransfer` and `TransferHost` has to change, along with the transfer logic that assigns and tests the kind. The real Windows host that overrides `RunShellOperation` probably does too, and I still need to check how it maps the kind to a shell copy or move. The fuzzer's `FakeShell` override and its bookkeeping in `CheckTransfers` switch to `PendingKind` for `before` and `kind`, and its requirements keep their wording.

On edge cases: `FakeHost` still logs anything other than Move as "copy". With the enum, a Nothing or Destination reaching the host would still be mislabelled in the unit test. The fuzzer's `FakeShell`, though, explicitly requires Move or Copy, so that path stays guarded. A default-constructed `PendingTransfer` should start at `Nothing`. The fuzzer relies on that through its rule that something waits exactly when a path is kept. I need to make sure the enum's default member initialiser preserves it.

The tests already pin down the behaviour. Cut then paste moves without a question and ends. Copy stays pending. A waiting destination asks for every item and keeps waiting after a move. Missing or unusable items leave the state untouched. An item pasted into its own folder gets a " - コピー" name, or nothing happens for moves, drives, itself and its subfolders. With the typed kind, those same assertions now also prove, at compile time, that no bare integer flows through as a kind.